Our own list view, tree view and combo drop-down list show no working scroll bars. Long lists, deep trees and wide report columns can be moved only by wheel or keyboard. Each should show a standard vertical bar, and a horizontal one where it applies, that appears only when content overflows and responds to dragging and clicking.

Today this shared header offers the controls only text helpers and control-class registration, so each control would have to drive its own SB_VERT or SB_HORZ bar. The tree view scrolls only by wheel and keyboard, and the combo's list paints a frame in place of a bar. I plan to declare two shared helpers. SyncScrollBar sets a bar from max, page and pos, shows it only when there is more than a page, and makes no call when the bar is already in that state. That no-op rule matters because the tree view is about to resync after almost every message, and showing a bar changes the client area, which sends more messages back in. ScrollRequest turns a WM_VSCROLL or WM_HSCROLL code into a target position using the bar's current state and a line size. It returns false for SB_ENDSCROLL and for codes that move nothing.

Putting this in one place avoids three copies of the thumb-track and page arithmetic. In the list view, report mode also needs a horizontal offset for the columns and the header. Tests should pin three things down. The bar hides when max is below page. A repeated sync makes no window calls. SB_THUMBTRACK returns the tracked position, and SB_ENDSCROLL returns false.